Saving a bitmap builds the whole file in memory before any of it goes anywhere, so a large picture costs a second buffer the size of the file just to be written out. Loading a bitmap always allocates a fresh picture, even when the caller already holds one of the same size that could be refilled, such as a repeatedly reloaded wallpaper. I want bitmaps to be writable piece by piece to any destination without ever holding the whole file. I also want them to be decodable into an existing picture, reusing its memory when the size matches and leaving it untouched when the file is bad.

Right now DecodeBmp parses the headers, works out the width and row count, and then constructs a new QImage in Format_RGB32, throwing EOutOfResources if that comes back null. EncodeBmp writes the 54-byte header into a String reserved to the full file size, resizes the string to that size, and fills each row bottom-up in place. So encoding a large picture always needs a contiguous block as big as the file, and decoding never gives a caller the chance to reuse pixel memory it already holds.

For encoding, I turn the body into a version that takes a byte sink and hands it pieces. The header goes out first as its own small piece. The rows then go through one reusable buffer sized to hold about 64 KiB worth of rows, computed as 64 KiB divided by the stride with a floor of one row, and capped at the picture's height so a tiny image gets a tiny buffer. I flush when the buffer is full or when the last row (y == 0) has been written, so a short final band still goes out. A row wider than 64 KiB simply becomes a band of one row. The existing String-returning EncodeBmp stays, as a thin wrapper that reserves 54 plus stride times height and appends each piece, so current callers see the same bytes. The empty-image check and the file-size overflow check both run before anything is written, so a refused image produces no pieces at all.

I prefer a sink callback over letting the caller pass a preallocated buffer or an output stream. A callback fits both the string wrapper and any file or socket writer. It also keeps memory bounded by the band regardless of what the destination does.

For decoding, the real work moves into an overload that fills a caller-supplied QImage, and the value-returning DecodeBmp just calls it with an empty image. Instead of constructing a new image, I ask a shared helper, PrepareRgb32Image, to make the target an RGB32 picture of the right size. That should reuse the existing buffer when the size and format already match, and report failure when memory runs out, which keeps the EOutOfResources message. Because the prepare step comes after the header checks, a malformed header leaves the target alone. Whether a truncated pixel area is also caught before that point still needs a look at the size validation above it. The JPEG decoder gets the same treatment so both codecs share the helper. Both overloads, and the sink type, need declaring in the header.

Edge cases to keep straight: the padding bytes must still be zeroed per row inside the band. The offset has to reset after every flush. The band buffer must never be larger than stride times height. Heights and widths that are not a multiple of anything in particular should produce exactly 54 plus stride times height bytes.

Tests should encode a few shapes through the sink: many rows with a short last band, a row too wide for one band, and a picture smaller than a band. For each, they should check the total length, that more than one piece arrived, and that decoding gives the same image. An empty image should throw with zero pieces delivered. On the decode side, decoding into a same-sized picture should keep its constBits pointer, and a cut-short file should throw and leave the picture's pixels as they were.